Transcriptions come out only in the older IPA style: "quality" is written ˈkwɔliti and "air" εə. Most learners now use textbooks that print ˈkwɒlɪti and eə, so this output looks wrong to them. I want a choice of modern symbols, with the classic style kept as it is. In modern output, short i and u become ɪ and ʊ except when unstressed at the end of a word or before a vowel, and an unstressed iE or uE is two vowels. This must hold for whole texts and for a selection inside a word.

Right now the converter works character by character. `convertLine` walks the characters that start in [from, to), checks `delimiters` to find the slashes that only bracket a transcription, and writes each code's `symbol` from the table. The table is built so the symbol matches the codes character for character. That is why the classic output can be a plain lookup, and why a selection only needs the offsets of the line. I keep this path as it is and rename it `convertClassicLine`. Then the classic case cannot change.

Modern output is not a lookup. R has to become ɒ, A æ, E: ɜː, the diphthong "/E" eə and "Eu" əʊ. The table gets a `modern` column for these, left empty where the symbol stays the same. The i and u are harder, because their symbol depends on context. An i that is unstressed and ends the word, or comes before another vowel, stays i. Otherwise it is ɪ. An "iE" after a stress mark is the diphthong ɪə. Unstressed, it is i plus ə. So I first split the line into whole codes, longest match first, so that "ai", "i:" and "/E" are read as units. I index the codes by their first byte, and both the keyboard and the dictionary spellings go in. The keyboard's "ju:" key must split into j and u:, so "ju:s" gives juːs. Each unit needs to know whether it is a vowel and whether it is a stress mark. The length mark ː counts as a mark but does not carry stress.

For a selection, I could convert the whole line and cut the result afterwards. But the output offsets no longer match the input offsets, so that cut is awkward. Instead I split the whole line into units, decide stress and position from the full word, and write only the units that begin in [from, to). In "5piEriEd", the range 4 to 8 should give riəd. The range 1 to 4 should give pɪə, because the stress mark before the selection still counts.

There are several edge cases. Parentheses must not break the context, so "5flu(:)id" gives ˈflu(ː)ɪd. Delimiting slashes, the comma that separates variants, and blanks are not codes and pass through unchanged. The rare palette symbols need a vowel check of their own. A bare "iE" and "puE" come out as ɪə and pʊə, so a word with no stress mark probably has to count as stressed. In "5stQdiiN" the first i stays i before a vowel, while the second, before ŋ, becomes ɪ. An empty string must give an empty string.

In the test, `Form` gets a symbols field that defaults to Classic. The existing cases then keep testing the classic output unchanged, and the parametrized test passes the field through to `toUnicodeIpa`. A second suite covers the modern rules: final and prevocalic i, stressed and unstressed iE/uE, keyboard codes such as "7" and "ZE", delimiters and the optional length mark. A separate test checks that a selection reads its whole word. The benchmark and the callers of the converter probably also need a way to pass the choice through, and that still needs a look.